The in-place overwrite of a value's own dynamic text has to refuse any source bytes that overlap its buffer. Today the tests only try a source that starts inside the buffer, one that is too long, one held elsewhere, and a null one. Two more overlap shapes are not covered: a source that begins just before the buffer and runs into it, and a source that begins in the bytes just past the buffer's room, where its terminator sits. Both must be refused, with the value and its buffer left as they were, on every build.

I am replacing the call to `CountedBuffer_bMayOverwrite` in `CAny::bOverwriteOwnText` with the same rule written in 32-bit words, because on i386 its 64-bit sums become pairs of registers. Instead of adding ends together, the new check measures the distance from each start to the other. With a = p and b = pby, the source overlaps if a − b is less than the capacity plus 4, which catches a source that starts in the buffer or in its trailing bytes. It also overlaps if b − a is less than n, which catches a source that starts below the buffer but reaches into it. Unsigned wrap makes both tests one-sided. A null pointer, n − 1 ≥ capacity (this covers an empty text as well as one that is too long), a capacity above 0x7FFFFFF0, or a shared buffer are refused before anything is copied.

Because the two halves of the overlap test are written by hand now, each one needs a case that only it catches. The existing "bytes of the buffer itself" case starts at pby + 1, so it only exercises the first comparison. I am adding a source at pby − 8 with length capacity − 3; its end falls inside the buffer, so only the b − a < n half refuses it. I am also adding a source at pby + capacity + 1, which lies past the room but under capacity + 4, so it pins down the "+4" margin that covers the terminator.

These pointers are never read, since the check refuses them before any copy, so only their addresses matter; I note that beside them in the test. The test must expect both to be refused, with the pointer unchanged and the type and flags as they were before.